The end-to-end check on the certified stopping rule runs the 300-node network at budget 10 under both diffusion models and both samplers, but only under one seed-selection rule. The program offers two selection rules, "stop" and "fill", chosen on the command line with -select. Nothing here confirms that the certified stop is reproducible for a given seed regardless of thread count, or that it stores no more hyperedges than the threshold rule, once a different selection rule is chosen. I want that guarantee exercised for both selection rules without making the test much slower.

Right now the test writes the program network with 300 nodes and then loops over the models LT and IC and the samplers classic and fast. For each pair it runs the binary with seed 9 and certified stopping on 1 thread and then on 2 threads, and compares the fixed figures taken from the two JSON reports. It then checks that the single-thread certified run stores at most as many hyperedges as a 2-thread threshold run. The command line never passes -select, so every case runs under the default selection rule, which I'd guess is one of "stop" or "fill" but still need to confirm.

The certificate is meant to accept whatever seeds a selection rule produces, so reproducibility across thread counts and the bound on stored hyperedges should hold under both rules. Crossing in the selection rule as a third nested loop would give eight combinations. Each combination costs three full runs, so that would double the runtime of an already heavy end-to-end test. Instead I'll use a fixed table of four rows with two properties. Each model appears once with each sampler, and each model and each sampler appears once with each selection rule: LT with classic and stop, LT with fast and fill, IC with classic and fill, IC with fast and stop. That keeps the original four runs' worth of cost and still touches every model, sampler and selection rule, and every pair drawn from two of those three dimensions.

Using structured bindings over a const char* array of three-element rows keeps the loop flat. SCOPED_TRACE should name all three values so a failure points to its row. The run lambda gets an extra -select argument. Its exit-status check, the fixedFigures comparison and the EXPECT_LE on the hyperedges count under timing stay as they are. The comment above the test should say it now covers both selection rules.

What the test pins down per row is that the fixed figures from 1-thread and 2-thread certified runs are equal, and that the certified run's stored hyperedges do not exceed the threshold run's. I still need to check that the binary accepts -select with exactly the values "stop" and "fill".